The dashboard's method for opening a .vorq file from a given path reads like a separate feature, not the command-line counterpart of the open dialog. The dialog's callback also goes back through that public method. Opening a recording from the command line or from the file manager should be clearly the same operation as picking it in the dialog, just without the dialog.

Today the dialog callback in openVorqFile resolves the QPointer, checks that a path came back, and hands it to the public openVorqPath. That method returns early when `_disposed` or `_openingVorqFile` is set, and presumably goes on to the background load. The dialog path therefore leans on a public entry point that exists for the command line. I rename the public method to openVorqFileAt so it reads as the dialog-less twin of openVorqFile. The callback then checks `_disposed` and `_openingVorqFile` itself and calls `_loadVorqFileInBackground` directly. The dialog can stay open for a long time, so both checks must be made when it returns, not when it opens.

The header comment shrinks to match. The app's run code includes the dashboard header, since openFilesFromCommandLine calls the method on the dashboard it gets from the window. Any other caller of the old name still needs a look. Tests should pin down three things. A path returned after dispose is ignored. A path returned while another open is running is ignored. A command-line path still loads in the viewer.